Several CLI test files each carry their own copy of the same boilerplate for driving the command line in-process: prepend the program name, build an argv array, capture stdout and stderr, and call cli::run. The copies are drifting and are tedious to keep in step. Tests should share one way to run the CLI and read back its status and output.

In this line-extraction test file, run_cli inserts "quillmark-cli" at the front of the arguments and builds a vector of char* from each string's data. It runs cli::run against two ostringstreams, then copies their text into the optional out and err pointers and returns the status. At least four other test files repeat nearly the same code. Some variants also prepend a subcommand name such as "replace" or "char-extract", and one fills the argv list inline. I am moving this into a shared helper in support/cli_support.h that returns the status together with the captured out and err text.

In this file I keep the local run_cli wrapper and its pointer-based signature, so none of the tests that call it have to change. It forwards the moved arguments to test::run_cli and copies r.out and r.err only when the caller passed a pointer. Callers here never supply the program name, so the shared helper has to prepend it. The existing tests in the file should keep passing unchanged, and that is the real check.